Today the program writes its settings and topic file only when it shuts down, and it does so silently. If a write fails, the value is simply lost. A quit signal or the end of the session that arrives while start-up is still showing a dialog does not end the program, and text the user has not yet saved is not kept on those ways out. A crash just after the diary folder moves sends the next start to the old folder.

Every way out should keep the unsaved text and write the settings. A signal during start-up should end the program. Changes to the diary folder or the output mode should be saved at once. A file that cannot be written should be reported: in a box when the window is there, on the terminal when it is not.

In `DiaryProgram`, `shutDown` runs once after a start-up that got ready. It writes the settings with `WriteSettingsFile` and then the topic file with `SaveTopicFile`, unless the topic file was unreadable. Both return values are ignored, and the comment says so plainly. In `main`, the quit-signal, `commitDataRequest` and `aboutToQuit` connections are made only after `startUp` returns `Ready`. A signal that lands while `SelectFolder`, the migration prompts or the topic loading is waiting on the user therefore does nothing useful. Neither path keeps the unsaved draft.

I will move those connections in `main` to before `startUp` and route the quit signal to a new `quit` on the program. That method keeps the draft if start-up finished, marks that a quit was asked for, runs shutdown, and calls `QCoreApplication::exit(0)`. The exit ends every running event loop, including a modal dialog's, so the dialog returns. `startUp` then has to check the flag after each step that can block on the user and return a new `QuitRequested` result instead of carrying on with, say, an empty folder choice. The last check comes after `offerDraft`, which runs once `m_started` is set.

A quit during that offer calls `shutDown` from inside `quit`. The call in `startUp` is then harmless because `m_shutDown` guards it. Before `m_started` is set, `shutDown` still writes nothing. That is right, since before then the topic file may not have been read yet and writing would replace the user's topics with an empty tree.

Reporting failures needs to know who is listening. When the window closes normally, the user is there and a stop box through `m_prompts` fits. On a signal, at session end, or from `aboutToQuit`, the window may be gone or the session ending, so a box could hang or go unseen. There I will print to stderr with a `zeruriru4:` prefix instead. A `Listener` argument, defaulting to the user, carries that choice. Both messages name the file, give the reason, and say the previous file is left as it was. That requires `WriteSettingsFile` to take an optional error-string out-parameter, and `SaveTopicFile` needs the same. I will check the topic-file side and its callers.

Giving `shutDown` a parameter means it no longer connects directly to `MainWindow::closing`, which has no argument. I will wrap it in a lambda. The window also gains a `settingsChanged` signal, emitted after a successful diary-folder move and presumably after an output-mode change. I will connect it to a new `writeSettings` so the file follows the change at once. I still need to check that nothing emits it before start-up is ready, because an early write could overwrite a settings file that has not been read yet.

`quit` is also what a session ending should run in spirit. The `commitDataRequest` handler keeps the draft itself and then calls `shutDown` with the terminal listener, since the session manager must not wait on a box.

For tests, the existing signal test should keep asserting that every ending signal writes the settings. It now waits for the single-instance lock file in the program folder rather than for any file in the runtime folder. I would like further cases that pin down three things. First, a signal delivered while a start-up dialog is open ends the process. Second, the draft is written on a signal. Third, an unwritable settings path produces the message on stderr instead of failing silently. A unit test should also check that moving the diary folder rewrites the settings file immediately.